Finished games disappear once their end dialogs close. Nothing records how a game went or which characters were missed. Players want every completed game kept in a history, with its speed, accuracy, time and per-character right/wrong counts, so they can follow their progress and later practise their weak keys. Esc and Tab aborts must not be kept. If the history cannot be written, the player is told once and play continues.

Today Game holds the state, the dictionaries, net hooks and the form labels. Modes::EndGame shows the end message, then either runs the ending's alternative or offers the clipboard and the high-score steps, and returns early from both branches. That leaves no single point after the end steps where a record could be written. I plan to turn those early returns into an if/else so that one call, RecordGame, runs after every finished game. Aborts by Esc or Tab probably never reach EndGame, which keeps them out of the history. On Game I add a KeyTally, cleared in Init, that records how each expected character was typed, and a non-owning HistoryStore pointer that is null in a bare game, so tests and setups without a store skip recording.

RecordGame fills a GameRecord from the state: elapsed milliseconds, correct and miss counts, shown speed, and the dictionary's file name. The tally adds its counts to the record. Any message the store returns goes to the player through platform dialogs. The store probably reports a failure only once, so repeated games do not nag. I also need an OpenHistory for reading, which a weak-key drill uses before drawing words. I keep an optional DrillDraw on Game so the drill can be reset at the end of a game. The tests should check three things. A finished timed game is stored with its tallies and the misses in the order typed. Aborted games are not stored. A history path that is a directory gives one warning across two games and stays untouched.